The fake service in our tests can only play the server side of calls, so the message family can't be tested end to end against it. One-to-one messages, card messages, circle messages and the offline messages pushed after login get no answer at all. I want it to frame and answer these the way the real server does: receipts, acceptance and delivery reports, card replies, circle results and offline pushes, each configurable per test. It should also record the texts it received. The call push is also missing the delivery report that follows it, so that path needs covering too.

Today the fake service registers length rules and responders only for the login, address book and call commands. For a call request it looks up the callee in m_parties and, when iPushType is non-negative, answers with the push reply 19. Nothing follows it. The client's handling of a delivery report 15 of kind 1, the callee's client having or not having received the push, is being reworked on the protocol side. So the service must be able to send that report after the push reply. I'm adding an iPushReport to CallParty, defaulting to -1 for none. The responder then builds a list: the push reply if configured, then a 15 with kind 1 and the chosen state. Either can be absent on its own.

The message commands 14, 83 and 97 need framing before they can be answered, because the service splits incoming data by per-code length rules. A message 14 carries a 32-bit-length field at offset 13, then a subtype byte, and after that a counted blob. A card 83 depends on its kind byte at offset 9, so the rule returns -1 while the packet is no longer than 9 bytes. Kind 2 is a fixed 15 bytes. Otherwise there is an 8-bit caption at 14, and kind 1 ends there while the other kinds carry a counted blob after it. A negative caption end must propagate as "incomplete". A circle message 97 is counted at offset 14.

For the responses I'm keeping everything in one Messaging struct installed by serveMessages. Tests then set it once and read back through messaging(), instead of wiring four responders by hand. The 14 responder records the decrypted text, so tests can check what actually went out. Over UDP it answers with receipt 16, addressed from the receiver back to the sender, when bReceipt is set. Over TCP it answers with an acceptance report 15 in state 1. Delivery in state 0 follows only if the message counts as accepted and bDeliver is set. On UDP that means a receipt with result 0 was sent, so a refused or missing receipt suppresses delivery. A card gets acceptance 15 with kind 3 and state 1. A kind-1 request to a zpid listed in cardAnswers is also answered by that user with an 83 of kind 2, with a distinct message id. A circle message is echoed as 97 kind 2 carrying iCircleResult.

Offline messages must arrive after the session starts. I could add a separate trigger the test calls. But the real order is heartbeat first, then offline pushes, and hooking the heartbeat responder reproduces that without test choreography. I wrap the existing responder for 3 so its answer stays as before, and guard against it being unset. I then append one 34 per queued Offline with the account's zpid as receiver, and clear the queue so later heartbeats don't repeat them.

Elsewhere, the header gains the structs, the member and serveMessages, and the protocol side probably gets the new message parsers. In the call test, open() should point the sub-server address at the fake's UDP port. The client probably only reads datagrams from that source, and the relayed reports must reach it.

Tests should pin down the push report cases against the service. Take a push reached followed by a not-delivered report: that should end the attempt, reporting 11 then 12, returning to idle and dropping the call request's resend entry. A delivered push followed by a stale report, or a report of another state, should leave the call running. An unreachable push followed by a not-delivered report should report the end only once. A stranger's datagram claiming to be the peer should not be acted on. Messaging tests can then assert the received texts and the ordering of receipts and reports.